Reading the event table from kdef.grp is wasteful. The whole file is loaded as raw bytes, and then every word is copied into a second buffer of 16-bit values. For a while the grp data sits in memory twice, and we pay for a full copy that does nothing useful. I want the event words to come straight from the file into the buffer the events share.

Nothing else may change:
- The index is still checked strictly against the file's real byte length, with the same damage messages.
- A trailing odd byte still belongs to no word.
- Words are still read as little-endian on any host.

Today `ReadEvents` calls `ReadIdxGrp` with `IndexCheck::Strict`, which gives an `IdxGrpFile` holding the offsets and the grp bytes. It checks that every offset is even, then allocates a `std::vector<int16_t>` of `grp.size() / 2`. It fills that vector with a `memcpy` on little-endian hosts, or with `ReadI16` word by word otherwise. The byte buffer is only a staging area, so the cost is a second allocation the size of the file plus a copy.

I want to read the file directly into the word vector. I also want to keep the index check, which needs the grp length in bytes and not a `Bytes` object. So I plan to pull the index parsing out of `ParseIdxGrp` into a routine that takes the idx span and a byte count and returns only the offsets. `ParseIdxGrp` then becomes a thin wrapper over it, so other readers behave as before. In the file-reading code I plan to make the read loop generic over the element type. That gives a words variant that reads into a `std::vector<int16_t>`, zero-fills any last partial word, and returns the byte count. `ReadWholeFile` keeps its signature on top of the same template. Reusing `ReadIdxGrp` and then moving its bytes would not help, because a byte vector cannot become a word vector without a copy.

Edge cases:
- An odd-length grp leaves half a word at the end. The index is checked against the true byte count, so an offset that reaches into the padded half-word is still reported as past the end. After parsing I resize the words to `grpBytes / 2` so the padded half-word disappears.
- The words now hold the file's bytes in native order, so on big-endian hosts I byte-swap each word in place.
- The odd-offset check stays as it is. It now names the idx path I already resolved instead of calling `FindGameFile` a second time.
- I compute `n` from the offsets' size minus one, which matches the old `count()`.

A test should pin down three things. First, a grp of two words plus one stray byte, with an index ending at 4, gives exactly those two words in little-endian order. Second, an index ending at 6 on that file fails with "beyond the end of" and reports "(5 bytes)", which proves the check still uses the real byte length. Third, the existing tests on shared words and index values should keep passing unchanged.